When Keep Both renames an item, the number goes in the wrong place. A folder such as "ver.1.2" becomes "ver.1 (2).2", and "arch.TAR.gz" becomes "arch.TAR (2).gz". Folders should keep their whole name, and compressed tar archives should become "arch (2).TAR.gz", so that both still look right.

Today freeName treats everything after the last dot of any name as the extension, unless that dot is the first character. A directory gets split as if it had one, and a two-part archive extension gets cut in half. I add an isFolder parameter, defaulting to false, so that a directory skips the extension split. The two callers that use the source's stat, transferTop and the KeepBoth branch of resolveConflict, pass S_ISDIR. I don't guess from the name itself, because a dotted folder and a dotted file look the same. The header comment needs the new behaviour too.

For archives, I move the split back to ".tar." only when three conditions all hold. The ".tar" must sit right before the last dot. It must not start at index 0. The final suffix must be short: the name's length minus the last dot's index is at most 5. The match ignores case. The test should pin "ver.1.2" as a folder, "arch.TAR.gz", "notes.tar.backup" (its suffix is too long, so it stays "notes.tar (2).backup") and ".tar.gz" (which gives ".tar (2).gz").